When a response body repeats the status field (key 14) with a value that is neither 1 nor 2, an error trace line is written for every such field. A hostile or broken peer can repeat it a million times and flood the trace. Each record should report such statuses once, with a count.

Right now ZORTransportableData::saveData loops over the buffer, handing each numeric field to saveNumericData and each string field to saveStringData. It returns straight out of the loop at end of record or on an overrun. ZORResponse::saveNumericData traces every bad status value as it arrives, so the trace volume grows with the number of repeated fields. I can't dedupe inside saveNumericData, because it never learns when the record ends. Only saveData knows that. So saveData needs one place where it finishes: every early return becomes a break, and after the loop it calls a new protected virtual hook, empty by default. The hook also runs when reading stops partway through a field on overrun, so a truncated record still gets its summary.

ZORResponse counts bad statuses and keeps the first value. In the hook it clears the count, then traces nothing, a single line with the same text as before, or that line plus how many more fields there were. The count is cleared even when RAS1 tracing is off, so nothing carries over into the next record. The header comments need updating too. Tests should check these cases:
- zero, one and many bad statuses each produce the right number of trace lines;
- an overrun still triggers the hook;
- a record that follows a bad one starts its count from zero.